Removing networks or channels in bulk is slower than it should be when the offer list is large. The packs step walks every pack, even when none of the removed channels has a bot, and for each one it checks both the bot's network and its channel. It should only touch the packs of bots that actually sit on the removed networks or channels. When no bot is affected, it should leave the pack list alone. A bot announced on a removed channel partway through the removal must still be removed.

Today RemoveOffersOfNetwork, RemoveOffersOfChannel and the batch path all run three steps against a NetworkSelection: DropJobsOf, RemovePacksOf and RemoveBotsOf. Each step decides membership with Selected, which locks both the bot's Network and its Channel weak pointers and asks selection.Holds about the pair. RemovePacksOf goes through RemovePacksWhere. That takes a full snapshot of m_packs under m_packLock and then applies the predicate to every pack. So the per-bot decision is repeated once for each pack of that bot, once more in the jobs step, and again for the bots. Removing a single channel costs a copy of the whole pack list plus two weak-pointer locks per pack. That holds even when no bot lives on the channel.

My plan is to decide which bots are affected once, up front, and hand that verdict to the later steps. A new BotsOf walks m_bots under m_botLock and collects the raw pointers of the selected bots into a BotSet. DropJobsOf and RemovePacksOf then test pack.Bot.get() against that set. RemovePacksOf picks matching packs while holding m_packLock, without copying the full list. The removal loop itself moves out of RemovePacksWhere into RemovePacksIn, which takes a candidate vector. RemovePacksWhere becomes a snapshot followed by a call to RemovePacksIn, and RemovePacksOf passes its picked packs with an always-true condition. Selected also gets cheaper. It checks the channel only when the selection holds channels, and the network only when it holds networks, so removing channels never locks a bot's network.

The catch is that the verdict can go stale. RemovePacksIn probably lets messages through between entries, and a message can announce a new bot on a channel that is being removed. To detect this, LetMessagesThrough increments m_letThroughCalls, which is only touched on the main thread, and BotSet records the count at the time it was built. In RemoveBotsOf, if the count has not moved, the set is still accurate: removal uses it directly, and returns early when it is empty. If the count has moved, each bot is judged again with Selected. Packs that arrived late are not in the picked list, but the comment's invariant is that a pack goes when its bot goes. RemoveBotsWhere with keepQueued false should therefore take a newcomer's packs along with it; this still needs a look to confirm. The raw pointers in the set stay valid while m_bots holds the bots. A freed-and-reused address could only appear after messages came through, and that is exactly the case that triggers the re-judge.

I considered keeping the selection-based predicates and only caching the lock results. That would still snapshot and walk every pack. Picking by bot makes a selection with no bots cheap: past the one bot walk in BotsOf, there is no pack walk, no jobs walk, and no second bot walk.

Other code has to change along with this. The header needs BotSet (an unordered_set plus the counter), the new signatures, RemovePacksIn and m_letThroughCalls. NetworkRemoval::RemoveHangers must build the set once and pass it through, keeping its progress reports between the steps. The existing batch test's helper needs updating to the new signatures.

The new test should register a LetMessagesThrough callback that, on its first call, adds a bot and a pack on the channel being removed. After the removal, that bot must be freed, its pack dead, the original bot gone, and the other channel's bot and pack still present. A second removal on a channel that no longer has bots must produce an empty set and make no LetMessagesThrough calls. The pack count and the bot on the other channel must be unchanged.